The C++ sources do not share one brace and wrapping style. Function bodies open on their own line in some places and at the end of the signature in others. Some long calls run past the line limit, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style everywhere, so that formatter runs and diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, formatDayMonthYear and formatLongTime open their bodies with the brace on a line of its own. Their sibling files are moving to attached braces, and the other files also re-wrap over-long expressions and indent access specifiers by two spaces. The year argument in formatDayMonthYear is one long chained call on a single line, with toString, remove of the group separator, and rightJustified to four digits using the locale's zero digit. That line is too long for the column limit the other files now wrap at. So I attach the opening braces to the signatures and break the chain one call per line, indented four spaces past locale.toString(year).

This is whitespace only. The Thai Buddhist-era offset, the "%1 %2 %3" order and the regex that strips the time-zone token stay exactly as they are. Nothing needs to change in the logic. The existing date-line tests, including the Thai desktop row, should pass unchanged, and that is the check that formatting altered no behaviour.